A SIGTERM or Ctrl+C that arrives while the meter is still starting up, before its window and event loop exist, kills the process outright instead of ending the run in order the way it does once the meter is running. Termination should be caught from the very start of the program, and a signal received that early should still be handled in order once the meter is up. A second start that only hands over to an already running meter has nothing to save, so there Ctrl+C should simply end the wait.

Today `CSignalBridge::Install` does everything in one step. It opens the socketpair into `g_signalPipe`, creates the `QSocketNotifier` on `g_signalPipe[1]`, and only at the end routes SIGTERM and SIGINT to `HandleSignal` with `SA_RESTART`. The destructor, when `notifier_` is set, puts both signals back to `SIG_DFL` and closes the pair. Install needs a bridge object, and so probably a running Qt application. Until then the default action applies, and an early SIGTERM ends the process with no orderly shutdown.

I will split the part that needs no Qt into static members that `main` can call first thing. Catching opens the pair if `g_signalPipe[0]` is still negative and routes both signals to `HandleSignal`. Releasing routes them back to `SIG_DFL` and closes the pair if it is open. A small `Route` helper does the sigaction work for both, so the two copies of that block become one. `Install` then catches (a no-op if already done), attaches the notifier to the existing pair, and returns true. The destructor calls the release. A signal caught before `Install` presumably leaves a byte buffered in the non-blocking socket, which the notifier should see as readable once it exists. I still want to confirm what `HandleSignal` writes and which end it writes to. The header has to declare both new members static.

Edge cases: catching twice must reuse the same pair rather than leak a second one. `Install` after a release must be able to reopen the pair. The release ignores `Route`'s result because there is nothing useful to do on failure. Tests should pin down four things: a signal raised before `Install` is reported after it, a repeat catch keeps the same descriptors, a release restores the default action and resets both ends to -1, and `Install` still returns true when catching was done early.